The TCP worker tests spend a long time waiting on real link timing. The silence tests wait for the third silence check, about 10.9 s after connecting, and the no-good-frame cases repeat that wait for each row. We want those waits cut by running the link's timers at a fraction of their real figures in these tests. The serial worker's test should keep the real figures, so the real ones stay covered. We also want a check that the TCP worker's tick runs only while a connection is wanted: not after a bare start, yes once connected, and no again after close.

Today the TCP worker tests run the lost-link timing at its real values. silenceReportedAsLostLink waits up to 15000 ms for a report and asserts it does not come before 10900 − 700 ms. noGoodFrameMeansLostLink waits for the same third silence check, and it has rows for both the silent case and the text-and-close case. Every run pays those seconds several times over. The serial worker's test checks the same figures, so the TCP side does not also need to check them at full length.

The project now offers LinkTiming, which has a global setScale(double) and an ms(int) that converts a real figure into the scaled one. The other test files use it the same way: tst_DeviceLink runs TCP at 0.25 and keeps the pseudo-terminal at 1.0, and the read-all faults test runs at 0.25. In both silence tests here I call LinkTiming::setScale(0.5) before the simulator goes silent, and I change the lower bound to LinkTiming::ms(10900) − 700. I keep the 700 ms margin unscaled because it allows for scheduling slack, not link timing. I leave the 15000 ms timeout as it is: it is only an upper limit, and a lower scale only makes the report arrive sooner. I update the comments to say the figures are halved and that the serial worker keeps the real ones.

The scale is a global, so a test that fails partway could leave it at 0.5 and distort every later test. The reset belongs in cleanup(), which runs after every test function whether it passed or failed. It goes before m_worker.reset(), so the scale is restored however the test ended. I use 0.5 rather than the quarter used elsewhere. The tests already mark that the report never comes before the third check, so they need some margin from that check, and the fixed 700 ms slack takes a larger share of a shorter interval. Halving keeps that margin wide enough.

The second need is to pin down when ticking happens. The worker is expected to expose isTicking(), as the serial test's ticksOnlyWhilePortOpen also uses. The TCP counterpart, ticksOnlyWhileConnectionWanted, starts from the worker that init already started and expects it not to be ticking. After connectWorker() it expects ticking, and after on_closeCommunication() it expects not ticking. The serial test also covers a failed open and a reopen. For TCP, connectAfterCloseResumesTicks already covers the resume, so I keep the new test to those three states.

The test needs the LinkTiming.h include and a slot declared among the private slots. What it must hold is the scaled lower bound on the lost-link report, the closed worker still reporting nothing, and the three ticking states.